If a file gets shorter while it is being sent over a TCP connection, the user is not plainly told. The send should end with a message that starts "文件在发送中变短了" and says how much was actually sent. The page must then stop counting as busy sending files, so the user can see what happened and send again.

I can't be sure how the file sender handles this case until I re-read it. It probably reads until it reaches the size it recorded at the start, so a short read has no clear ending of its own. I'll make a shrink during the send end the send with its own message and clear the busy state. Part of the work is outside the sender. On a large send the sent log grows long, and the refresh timer re-renders the whole strSent every kSentViewDelayMs. That can eat the GUI thread the transfer also needs. Rather than pick a larger fixed delay, which would slow small logs, I'll time each ShowLog call and set the next interval to ten times that, never below the base delay. That caps the view at about a tenth of the thread's time.

The test needs a peer that keeps reading, so the send is not stalled by a full socket buffer. A reader thread polls with a short timeout and watches an atomic stop flag. I must set that flag and join the thread before the final checks, so I keep the result of Eventually in a variable and check it afterwards. A 32 MiB file makes sure the send is still running when I cut the file to 1 MiB, and I assert Busy() before cutting. The test should check that the message prefix appears and that Busy() is false afterwards. The shared helpers need QFile included.